When the recorder's clock steps back, a second appears twice in the recording. Stepping onto a picture from the second pass still shows that second's external record from the first pass. The external information should be the record beside the picture on screen, as the sound already is.

FindExternalAtTime keeps the cursor when the current external record already answers. Otherwise it falls through to a search built on the `next` lambda, which walks the entries in file order. My reading is that, for a second held twice, this search lands on the first pass's record, because nothing ties the choice to the picture being shown. The same ClockStep test already expects the sound to follow the picture into the second pass, so the external record should do the same.

Before that search, I take the video cursor, `VideoCursor(0)`. If it is valid, I scan every FRAME_EXTERNAL entry whose seconds match and keep the one whose index is nearest to it. On a tie, the strict comparison keeps the earlier entry. With no video cursor, or no match, the old search runs unchanged. The scan is linear, which is acceptable for a seek. The header comment needs the new rule. The test should step onto the second pass's 3 s picture and expect `ExternalCursor()` to equal `picture - 1`. Each step must advance the monotonic clock past the information windows' throttle, or the lookup may never happen.